A student who opens a leave request for the first time sees the leave rules, confirms them, and the "rules seen" flag is stored with their saved login. But when the lobby window saves login info itself, for example on sign-out or a role switch, that flag does not survive. The rules then come back on the next request as if never read. Whatever the lobby window saves should keep the flag, so the rules stay a one-time notice. The window-level leave test should also cover the first-request path.

The window test's `signIn` helper stores the saved login through `saveUserInfo` with every trailing flag hard-coded to 1, including the last one, which is the leave-rules flag. Every window-level test therefore starts with the rules already seen. The leave flow never shows the rules panel, and nothing exercises what happens to that flag afterwards. The screen-level test for `ZQAskForLeaveView.qml` does check the panel and the saved login lines. It cannot catch the root window rewriting the login record later with its own `saveLoginInfo`, which is probably writing a stale or fixed value into the seventh field.

I give `signIn` a `leaveRulesSeen` parameter that defaults to 1, so the other tests keep their behaviour. The leave test passes 0. That test now has to dismiss the rules with `leaveRulesOkButton` before it reads `leaveLessonText` and submits. After the request goes through, it calls `saveLoginInfo` on the root through `QMetaObject::invokeMethod`, the same path sign-out and role switching take. Then it asserts that entry 6 of `getUserLoginInfo()` is "1". Going through the real window method is better than re-reading the view's own save, because the window's save is where the flag gets lost. The fix on the QML side should make the window take the current flag, not a value it captured earlier. How it learns about the change, perhaps from a signal the view emits when the rules are shown, still needs a look.

In the screen test I also want to check that the rules notice fires exactly once while the panel is shown and confirmed. That way, anything that listens to it does not double-count. Users who have already seen the rules are covered by the default of 1 and should not see the panel at all.